The fuzz target for the HTTP front end still feeds requests through Qt's HTTP server. It needs a listening localhost TCP server just to hand in an in-memory socket, and it silences Qt's httpserver logging. Now the service's own connection framing reads each request once and passes it straight to the front end, so the harness runs a path production no longer uses. Please change the harness so fuzz input goes through the same path real connections take, with no port and no Qt parser. It should still check every reply against the same invariants as before.

Right now the harness builds a Service holding the store, shortener, routes, access log and an HttpFrontEnd. It also creates a SocketSource, a QTcpServer subclass that makes addPendingConnection public. In LLVMFuzzerInitialize that source calls listen on LocalHost port 0 and is bound to the front end. Each input then wraps an in-memory socket in a Shortd::Connection and pushes connection->relay() into the server as a pending connection. Qt's HTTP parser reads the bytes and calls back into the front end. Initialize also turns off the qt.httpserver logging category to keep the fuzzer quiet. So a real listening socket is opened, even though the header comment says no port is involved.

The front end no longer has to go through Qt. The connection's framing pass reads a request once and can hand it over as a Shortd::ReadRequest, and HttpFrontEnd::serve takes that request together with the Connection that produced it. The harness should do the same, so the bytes we fuzz cover the framing pass, serve, the routes and the reply writer. Testing a parser that production skips finds nothing useful.

I'll give each connection a dispatch callback through setDispatch that forwards the read request and the connection to frontEnd->serve. The other route would be to keep a server-like adaptor and bind the front end to it, but that brings the listening socket back, and it probably no longer matches how the real service wires up connections. The lambda captures the raw front-end pointer. That is fine because the Service lives for the whole process. The refusals object and FrontEndLimits stay as they are, so edge refusals are still worded the way the service words them.

Other things have to change with it. SocketSource and the source member go away, along with the listen and bind calls in Initialize and the QTcpServer and QLoggingCategory includes. The logging filter was there only to mute the Qt HTTP server, so it goes too. The ReadRequest and dispatch types probably need the http/framing.h header. The top-of-file comment has to describe the new path: a framing pass that reads each request once, then HttpFrontEnd::serve, then the front end writing the reply. I still need to check whether Connection::relay is used anywhere else once this caller is gone.

The checks in checkReplies stay the same. A status line is HTTP/1.1 plus three digits. No 5xx other than 503 is allowed, since malformed HTTP must be dropped and not answered with a 500. Header lines must be free of control characters. One thing needs watching. Malformed input used to be rejected by Qt's parser and is now rejected by our framing pass, so that pass now has to drop such input rather than answer it. The fuzzer is what should pin that down, along with pipelined requests being served in order on one connection.